Two of the Windows skin-region tests cover nearly the same ground twice, and neither covers the case that matters most. One applies a lightly shaped 1920-pixel-wide bitmap to a real window, but that bitmap yields only a few dozen rectangles. The other builds a region of thousands of rectangles but never puts it on a window. Both spell out the same reference union by hand. I want one test that puts a large, many-rectangle region on a real window and checks it against the plain union, so batching errors surface where they would matter, and the suite stays lean.

Right now `RegionFromAShapedBitmapOnARealWindow` builds a 1920×30 side with cut-off corners and a notch, expects 30 + 10 rectangles from `RegionFromBitmap`, and applies them to a 1920×30 popup window through `SetWindowRgn`. It then compares the region read back with `GetWindowRgn` against a union built one rectangle at a time, and probes a handful of corner and notch points. Separately, `RegionsOfMoreThanOneBlock` builds a 180×100 checkerboard of 2×1 runs, 4500 rectangles offset by (7, 3). It compares the result of `RegionFromRects` against the same hand-built union and checks the empty-input case, but the region never reaches a window.

The weak spot is that the window test only ever sees a small rectangle list. Per its comment, the checkerboard spans three blocks, so it is what exercises the batching inside `RegionFromRects`. That batching is the part most likely to go wrong, and it is only checked as a detached region. A region that is equal in memory but fails when handed to a window, or changes on the way through, would slip past both tests. Meanwhile the union loop is duplicated verbatim.

So I'll fold the two into one test. It keeps the checkerboard and its `ASSERT_EQ(rects.size(), 4500u)`, opens a real popup window, sets the region, and reads it back. I'm choosing the checkerboard over the shaped side because it is the strictly stronger input. It has many rectangles across blocks and alternating in/out pixels on every row. The shaped side's corner probes add little that the checkerboard's point checks don't already show. The reference union moves into a small `Union` helper with a comment explaining its role: whatever way `RegionFromRects` batches, the result must equal the rectangles joined one by one.

The details need care. The window must contain the offset board. With the origin at (7, 3) and a 180×100 board, the region reaches x = 187 and y = 103, so a 200×110 popup is enough. `SetWindowRgn` takes ownership of the region handle, so it gets `region.Release()`, and reading it back into a fresh `CreateRectRgn(0, 0, 0, 0)` should report `COMPLEXREGION`. The point checks move onto the applied region. (7, 3) is the first black run of row 0, so it is inside. (9, 3) falls in the gap after that run, so it is outside. (9, 4) lies in row 1, whose runs start two pixels later, so it is inside. The `RegionFromRects({})` check, which confirms an empty list still gives a valid region with an empty box, stays at the end of the merged test.

Nothing else in this file should depend on the removed tests. The window class registration and `PlainProc` stay as they are. Related test files are being trimmed at the same time, with redundant built-in-skin and generator checks going and shared book lines moving to a common header. That is consistent cleanup, but this file doesn't rely on any of it.

What the merged test pins down is that the rectangle count from `RegionFromBitmap` is exact and that a multi-block region survives being set on a real window unchanged, equal to the naive union. In/out points on alternating rows must land correctly after the (7, 3) offset, and an empty rectangle list still yields an empty but usable region.